Importing a sequential bank file is slow on large files. A file names the same beneficiaries and accounts again and again, and each order writes those rows to the database again even when nothing in them has changed. Each country text is also looked up in the countries table on every order. The import should skip a write that would change nothing and skip repeated lookups. It should also avoid per-document savepoints where nothing can fail but the database. The rows stored, the ids returned and the handling of undone documents must stay exactly as they are today.

Today the beneficiary rules' `Grabar` builds a `CBeneficiariosDB` and calls `UpdateBeneficiarioImport` and `UpdateCuentaImport` itself, so no import can step in. The `isoDePais` lookup in `AjustarConsultas` opens a `CPaisesDb` and queries the store on every call. To let the sequential pipeline decide, I am moving both stores behind two new pure virtuals on the policy interface, `GuardarBeneficiario` and `GuardarCuenta`. The export/import policy simply forwards them to `CBeneficiariosDB`, so its behaviour does not change. I choose this over caching inside the rules, because only the sequential run knows when a document is undone.

In `TuberiaSecuencialBD` I remember what this run stored. Beneficiaries are keyed by the trimmed, case-folded key, with "|" read as "/". Accounts are keyed by the owner id plus the account text normalised the same way. The full `Coleccion` is compared too, so any changed field is still written; folding more than the store does only costs an extra write. A beneficiary without a key becomes a new row each time, so it is never cached. An account with owner 0 returns 0. Both maps are cleared when the run starts and when a document is undone, because its savepoint takes those rows with it. The country ISO cache lives for the whole run, since the countries do not change during it.

For savepoints, I pull the remittance-kind test out of `ComprobarTypeOrden` into `OtraRemesa` so that it can be reused. A document needs its savepoint when no remittance is in hand, or when the amount exceeds ten whole digits, because the later cut may change the order's kind. The remaining conditions still need a careful look.

Tests should pin down the following:
- a repeated, unchanged beneficiary is written once;
- a changed field is rewritten;
- keys that differ only in case or spacing are treated as one;
- blank keys always create new rows;
- rows are rewritten after an undone document;
- each country text is looked up once;
- the savepoint decision matches the cases above.